The code uses the bare local and parameter name `spec` in many places for unrelated things: the cipher description in secret-key parsing and unlocking, the export options, and keyring file specs in the public API, its implementation and the tests. The short name is hard to search for and reads the same everywhere. I want one consistent name, `fileSpec`, used in every one of these places, including public header parameter names. Nothing about behaviour, error codes or the file format should change. This is a naming cleanup only.

In `ParseSecretInfo`, when `usage` is non-zero, a local `CipherSpec spec` is filled by `CipherFor(out->cipher, ...)`. If the cipher is unknown, the function records `dataOffset` and returns `kKRYError_NoErr`. Otherwise it takes `spec.blockLen` bytes as the IV. `UnlockSecret` declares the same kind of local. It returns `kKRYError_UnsupportedAlgorithm` for an unknown cipher, passes `spec.keyLen` to `DeriveKey`, and fetches the EVP cipher by `spec.name`, first from the default context and then from `LegacyLibCtx()` if that fails. Both locals get renamed to `fileSpec`, and every read of `blockLen`, `keyLen` and `name` follows. The control flow stays exactly as it is.

The types could suggest a different approach: name each variable after its type, such as `cipherSpec` or `exportSpec`. But the request is for one uniform name across the sweep, so I apply `fileSpec` mechanically, even where it holds a `CipherSpec` or `ExportSpec` and the name reads a little oddly. The same rename covers `SerializeKey`, `WriteTrailing`, `WriteSigs`, `ExportBytes`, the file-spec functions, `LoadRing`, `KRYOpenKeyRing`, `KRYsdkPrefSetFileSpec`, the header prototypes and the tests. The distinct names `pubSpec`, `secSpec` and `outSpec` stay as they are.

Before renaming, I check that no other `fileSpec` is already in scope in these functions, so nothing gets shadowed. Both uses here sit inside an `if` block, next to names like `cipher`, `key`, `ctx` and `out`, which don't clash. Header parameter names don't affect callers, so the public API is unaffected. No new test logic is needed. The existing tests should still pass untouched: unlocking a protected secret key, keeping a key with an unknown cipher, and opening and committing keyrings. Since the change is purely mechanical, a clean build with these tests passing is the check.